Cursor pagination (format = cursor) misbehaves in several ways. A cursor's decoded values are compared in SQL without being checked against the order column's type. So a stale cursor made before a column changed type, or a hand-made one, can reach the database: wrong types, out-of-range integers, NaN or infinity where the database cannot store them, text with NUL, or a mismatched timezone. Such a cursor should be refused as a cursor error before any query runs. Boolean order columns also break the keyset comparison. MySQL/MariaDB single-precision FLOAT columns can skip or repeat rows. Ordering by such a column should be refused with a clear message.

Today `read_cursor` verifies the cursor's signature and query, then decodes each value with `cursor_value_back`. The decoded list goes straight into `after_condition`. There, values are compared against the key columns with plain Python values: `vn::compare(key.column, value, ...)`, `vn::eq(key.column, value)`, and a `tuple_(...)` compared against a raw Python tuple. Nothing checks that a decoded value fits the column as it is now. A cursor issued before a column went from text to integer, or one crafted by hand, becomes a database error or a meaningless comparison, instead of a clean refusal naming `cursor`.

I add a check after decoding, with one call per key. It uses `get_column_python_type`, or text for `AutoString`. NULL is allowed only on nullable keys. Booleans must be real bools. Integers must be real ints, not bools, and must fall inside `integer_range` for the column and dialect. Float and Decimal targets accept either their own type or a whole number, which is converted and mapped to a cursor error if conversion overflows. Those numbers must also be finite unless the dialect is PostgreSQL, because only PostgreSQL stores NaN and infinities. A date must not be a datetime, since datetime is a subclass of date. Strings must contain no NUL. For datetimes, an aware column normalises a naive value via `as_utc_when_naive`, while a naive column refuses an aware value. If the type gives no Python type, the value passes unchanged. This needs the dialect, so `read_cursor` gains a dialect parameter, passed from `cursor_statement`.

Booleans have a second problem. SQLAlchemy turns Python True/False into the TRUE/FALSE constants, and those work only with = and !=, so `>`, `<` and the row-value tuple comparison fail. Rather than special-casing booleans, I wrap every cursor value as `literal(value, column.type)`. Each one becomes a bound parameter of the column's own type, which also gives type-aware binding for dates, decimals and so on. This applies to every comparison in `after_condition`: the value side of the tuple form, the per-key greater/less, the equality chain, and the leading range term.

MySQL and MariaDB single-precision FLOAT is a separate issue. The stored value comes back rounded to six digits, so the last row's read value is not the stored value, and the next page's condition can skip or repeat rows. No cursor check can fix that. So before reading the cursor, `cursor_statement` refuses any key column whose type, after unwrapping `TypeDecorator.impl`, is a `Float` named "float" that counts as single precision. That means no precision, precision up to 24, or a scale given. The refusal names the field and suggests DOUBLE or format = page. DOUBLE, REAL and other dialects pass. I report it against the field name, not `cursor`, because the query itself is at fault.

I need `cmath` for `std::isfinite` on Python floats. Decimal uses `is_finite()`. The module imports gain `literal`, `Float` and `TypeDecorator`. `integer_range`, `get_column_python_type` and `is_aware_datetime_type` are used from `G`, and I still need to confirm they are registered in the module setup.

Tests should cover several cases. A cursor holding a string for an integer key is refused as `cursor`, and so is an out-of-range integer. NULL on a non-nullable key is refused. Infinity is refused on SQLite or MySQL but accepted on PostgreSQL. An aware datetime on a naive column is refused. A whole number is accepted for a float key. Paging ordered by a boolean column walks all rows across pages. Ordering by MySQL FLOAT is refused while FLOAT(53) and DOUBLE are accepted.